The test that checks a return never gives back more than a line's price builds its starting line, for purchases and for sales, as a string of separate stores: add the line, set its unit price, then set the discount and amount. Each store stands alone, so the line passes through half-built states that real editing never leaves behind. The test is also slow, because it snapshots every table and rechecks all balances and stock in every case. The starting line should be stored as one unit, the snapshot taken only when it is compared, and the totals checked once after all cases.

Right now each case in the loop creates the line with AddPurchaseLine or AddSale. For a sale it then writes 단가 through CSale().EditCol. If the case has a discount, it writes 할인금액 through the edit helper and recomputes the amount through the amount helper. These are one to four independent writes. After the action, the loop body ends with InvariantCheck::TotalsHold(g_cnMain). Before the action, it always captures AllRows(tables) into before, even for the total cases where it sets no kMoreBack expectation.

The problem is the setup. Between those writes the stored line can hold a quantity and price that do not match its total, or a discount that its amount does not yet include. Whatever recalculation runs per store then sees those states. I want the setup done the way a real edit session does it: open a SaleEditBatch, do the add and the edits inside it, and require setUp.finish() to succeed, so everything lands together. One detail: the edit and amount lambdas capture line by reference and are only called after line is assigned inside the block, so declaring line first and filling it in the block works. If an ASSERT_TRUE inside the block fails, the test returns with the batch unfinished. I still need to check what SaleEditBatch does on destruction in that case. It probably discards the work, which is fine for a test that has already failed.

Next, the snapshot. before is only meaningful when the action is expected to be refused and leave the rows untouched, which is the !c.total path. So I take AllRows only there and leave it empty for total cases. That avoids a full table dump on every case that never uses it. I still need to confirm that the later comparison of before is guarded by the same condition, so an empty string is never compared against real rows.

Last, the totals. I move TotalsHold out of the loop and check it once at the end, after every case has run. The cost is precision: a failure no longer points at a single case. The per-case checks stay in place, though: the stored discount equals won(c.discount), and lineTotal stays between gross and zero for returns. Together with one closing check that every balance and stock agrees with the lines the actions left, the test still pins down what matters. Starting lines must be stored whole, refused actions must leave the rows unchanged, and returns must never exceed the price.